In this test file, the same three steps are repeated in several test slots: get the calculator window for an item, type the item's boxes into it, and click "&Calculate". One test even defines its own local lambda to do this, and that lambda shadows what is otherwise an ordinary step. The duplication makes the tests longer. It also makes them easy to drift apart if the way an item is calculated ever changes. The wanted outcome is one shared way to calculate an item, used by every test here, with each test's behaviour left exactly as it is now.

Several test slots in this file repeat one block: `window_of(house, item)` to get a `calc_test::CalculatorFrame&`, then `calc_test::type_all(w, item.boxes)`, then `calc_test::click(w, calc_test::calculate_button)`. The short-name case loops over `calculated` and does it. The totals-lines test does it once for `first`. The house branch of another test loops over `{footing(), slab(true)}`. The outline test goes further and defines a local lambda `calculate` that captures `house` and wraps the same three calls. None of this is wrong, but it is the same action written four ways.

I'll add a free function next to `window_of` in the file's helper section, taking `bool house` and `const priced_item&`. It does the three steps and returns nothing, since none of the callers use the window after calculating. Where a test needs the window later, it calls `window_of` again, as for `stepping` or `slab_window`, so those lines stay as they are. I'm choosing a named helper over copying the lambda into each test because the lambda only hides `house` inside one slot. Passing `house` explicitly keeps the helper reusable and makes the call sites honest about which program's window they touch.

The lambda in the outline test has to go. If I kept it, it would shadow the new function with a different signature. Its two calls become `calculate(house, house ? footing() : decking())` and `calculate(house, slab(house))`. Inside the helper, `house` is the parameter rather than a captured value, but it is the same value the lambda captured, so behaviour is the same. The loops turn into single-statement loops without braces. The order of calls inside each test does not change. In particular, the outline test still calculates the other item, writes the estimate file from `p.copy_records()`, and only then calculates the slab. That ordering matters, because the file is meant to hold the other item alone.

One edge to check is lifetime. The house-branch loop iterates an initializer list of temporaries, `{footing(), slab(true)}`. Binding each element to `const priced_item&` and passing it on is fine, because the list lives for the whole loop. In the totals-lines test, `first` is a local const, so passing it by reference is also fine. The helper's name doesn't clash with anything else in the file, but I should check the `calc_test` namespace for an unqualified `calculate` that argument-dependent lookup could pick up. The arguments are a `bool` and `priced_item`, so that is unlikely unless `priced_item` lives in that namespace.

This is a refactor of test code only, so no new test is needed. The existing slots should pass unchanged, with the same windows opened and the same totals and short-name lists checked afterwards.